Two test files each carry their own copy of the helper that forks a child, reaps it, and returns its now-unused process id. The two copies can drift apart. The tests should share one definition of this helper so it is kept in one place.

Both the temp-files tests and the recovery-file tests define a file-local deadPid() with the same body. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid. The result is a pid that belongs to no running process. I want one definition in a shared test header, dead_process.h, inside a test namespace. Each test file then brings it in with a using-declaration, so the existing calls to deadPid() keep compiling unchanged. The header has to pull in whatever fork and waitpid need. After that, these files may no longer use their own system includes, which probably needs a look.

The helper in the other test-support header follows the same idea. MessageBoxes can become an AnswerWith given an empty answer. For that to work, AnswerWith must not match a button on an empty caption. With that guard in place, it falls back to the box's default way out. A test should confirm that MessageBoxes still closes boxes and keeps their texts.